Long album titles are shortened only once the grid shows them, and the shortened title is written back into the album list. By then titles have already been made unique, so two albums whose titles agree in their first 80 units can end up with the same title and share one folder. The list can also end up holding titles that cleaning would change again, such as a trailing blank left by the cut. Titles should be shortened and fully cleaned when an album is added, so that unique titles always mean unique folders. The grid should only display a title, never change it.

Today `AlbumList::Add` cleans the title once with `CleanFileName` and then numbers duplicates as "%s (%u)". Later, `CMyGridCtrl::ShowAlbum` cuts any title longer than 80 units with `ShortenedName` and writes it back through `AlbumList::SetTitle`. `SetTitle` adjusts `titleCount_` and clears `lastNumber_`, but it never re-checks uniqueness. Two titles that were unique at full length can therefore collide after the cut. The cut can also leave a trailing blank that the next cleaning pass trims, and the folder is named by cleaning the title once more. A single cleaning pass is not idempotent either: "a / b" becomes "a  b" and only then "a b".

My plan is to move the cut into the list. I will add `kMaxTitleLength` and `ShortTitle` next to `AlbumList`. `ShortTitle` takes the first 80 units and drops one more when the last kept unit is a high surrogate. In `Add`, a local helper cleans the title, then repeats cut-and-clean until nothing changes. This ends because every pass that changes the text makes it shorter. Only after that is the title made unique. As a result each stored title is a fixed point of cleaning, and the folder named from it is the title itself. With that in place, `SetTitle` and the invalidation of `lastNumber_` can go. The header comment will change to say that titles are only ever added.

The grid stops changing titles. It displays `ShortTitle(album.title)` and puts the full title, number included, in a tooltip, in both list mode and picture mode. The test should pin down these cases: two 80-unit-prefix titles plus the bare prefix become the prefix, " (1)" and " (2)"; an emoji straddling the cut is dropped whole; "a / b" settles on "a b" and collides with a literal "a b"; a blank left by the cut is trimmed; and cleaning any stored title again leaves it unchanged.